The library's waits are real sleeps: it pauses before a new array's task runs and before it draws another array identifier. Tests that go through these paths are slow and timing-dependent. Tests need to skip these waits, record them and run their own code in their place.

The platform interface already carries every outside effect the library has, such as drive type and file finding, and each has a default that a test's platform overrides. The waits are the exception. They sleep directly, so a test cannot pass over them, cannot count them, and cannot change state in the middle of one. I am adding a virtual sleep on the platform. Its default does what the code does now: std::this_thread::sleep_for with the milliseconds given. That needs <chrono> and <thread>. A free function or a global hook would also work, but putting it on the platform matches how the other effects are swapped.

The library's callers should go through a helper that drops the core lock, calls platform()->sleep, and takes the lock again. That way a test's onSleep callback runs with the lock as the sleeper left it, and it can do things like register an array mid-wait. The fake platform records each duration in sleeps. Tests should check that the expected waits happen, in order and with their durations, and that nothing actually blocks. I still need to look at every direct sleep call in the library and route each one through the platform.